A request's timer currently fails it after a fixed time, even when the line shows the request has not yet reached the server, or the reply is still arriving. The timer should be able to check the transport's view of that one message before giving up. Every transport, including test fakes, has to report which message each send was.

Today a transport's send only returns a bool, true when the message is queued. So once a request is on its way, the session cannot tell the transport which message it is asking about. The job-start and download timeouts need exactly that: they should look at the line's reading for their own message, through readLine, before deciding the wait is over. The interface now returns a SendTicket from send, numbered from 1, with 0 meaning refused. Because 0 is falsy, callers that test the result as a bool keep working. I still need to check each caller.

This scripted test transport has to follow the interface. Where it returned false for a send while not connected, it returns 0. On success it increments a per-transport counter starting at 0 and returns it, so tickets go 1, 2, … as the interface comment promises. It does not override readLine, so the base default of no reading applies. A test should check that a refused send yields 0 and that successive accepted sends get distinct tickets that rise from 1.